The header that describes window controls as a table has become a catch-all. Besides the control kinds, flags, the `Control` row and `build()`, it holds twip-to-pixel conversion, a colour contrast measure, font designs, window setup and centring, and a menu-bar builder. Anyone who needs one of these pulls in all of them, and the file no longer reads as one idea. I want it to cover only the control table and building it, with the other concerns living elsewhere. Its comments should also give the current drop-down list widget and describe how Enter and Esc behave in a built window.

Today this header mixes several jobs. It declares `twipsPerPixel`, `px()` and `pixels()` for converting design units, `contrastRatio()` for readability checks, `FontDesign` with the shared `bold` and `boldUnderlined` presets and `font()`, the `noColour` sentinel, `WindowDesign` with `setupWindow()` and `centreOnScreen()`, and `MenuKind`, `MenuRow` and `buildMenus()`. Only the `Kind` and `Flag` enums, the shared colours, `Control`, `build()` and the checked `control<T>()` lookup actually belong to "a window's controls as a table".

I'll trim it down to the control table. It still needs font designs, because a `Control` row carries a font, and it still needs colour values. So it will include a fonts header under `windows/` and a readability header under `windows/`, and drop its direct QColor, QFont and QRect includes, along with the forward declarations for QAction and QMainWindow and the functional include. I'm not re-exporting the moved names under aliases here. That would keep the grab-bag alive in another form. The header also isn't adding a dependency on menus or main windows, which is the point.

The risky part is what the remaining declarations silently relied on. `Control` probably defaults its colour fields to `noColour`, and its font field uses `FontDesign`. Both must be visible through the new includes, so I need to check that the fonts and readability headers declare them in `kavora::layout` or in a namespace `Control` can name. `QRgb` now arrives only indirectly, so one of those headers has to bring in QColor or qrgb. The shared colour constants stay here, since the control tables use them directly.

Everything else has to change with it. The definitions of `px`, `pixels`, `contrastRatio`, `font`, `setupWindow`, `centreOnScreen` and `buildMenus` move to the source files behind their new headers. Each window that sets itself up or builds menus will need the matching include, and the build files have to list any new sources. The window-setup and menu declarations need a home too. I still need a look at where they best fit, probably a window header beside the fonts one. Any code that named `layout::bold` or `layout::px` keeps working only if the new headers keep the `kavora::layout` namespace, so I'll keep it.

Two comments are out of date. `ComboList` now builds a `kavora::DropDownList` rather than a plain drop-down `QComboBox`, so its note should say so. The comment on `build()` says nothing about keyboard handling. Callers should know that Enter presses the focused button, or else the one flagged Default, and Esc presses the one flagged Cancel. I'll confirm that `build()` really wires this and that those flags exist in the enum before writing it down.

This is mostly a reshuffle, so the main check is that every window still compiles and lays out the same way. A small test should pin down the Enter and Esc contract. It should build a table with a Default button, a Cancel button and another focusable button. Enter with focus elsewhere should press Default, Enter on the other button should press that button, and Esc should press Cancel. It's also worth asserting that a `ComboList` row yields a `kavora::DropDownList` through `control<T>()`, and that a row with no colour given keeps its default.